The post-install log is opened blindly today. If it is a FIFO or another non-regular file, loading or appending blocks package operations, and a log that has grown huge is read into memory whole. Such a path should be skipped entirely, and only a bounded leading part of a long log should be kept.

Right now loadPostlog opens paths::kPostlog with a plain std::ifstream and reads lines until end of file, dropping an unterminated last line. writePostlog opens the same path for writing, truncating when postlogLoaded is set. Neither function checks what kind of file sits at the path. A FIFO would make either open block indefinitely, and a very large file gets read in full. I plan to guard both functions with the writableAsRegularFile helper from platform/regular_file.h and simply return when the check fails, so the log is neither read nor written. In loadPostlog I also want to replace the direct stream with readRegularFile, capped at kPostlogLimit, and then parse the result through an std::istringstream. The existing line loop can stay as it is. I could put an S_ISREG check inline, but that would repeat logic the shared helper already provides.

There is one edge case to watch. When the cap cuts a line in half, that fragment has no trailing newline, so the existing drop-the-last-line rule throws it away. I still need to confirm that kPostlogLimit is declared where PackageDb can reach it. I also need to check the write path. After a truncated load, the truncating rewrite keeps only the first part, which is the behavior I want. Tests should cover three cases. A FIFO at kPostlog must make both functions return without blocking. An oversized log must load only up to the limit, with the partial line dropped. A normal log must round-trip unchanged.